The list of expression kinds is written out by hand in several places: the kind enum with its numbered comments, the count of 50, the name table in the source file, the ordinal ranges used to classify binary, unary and quantifier kinds, and a switch that picks the quantifier variant. Adding or reordering a kind means editing every one of these, and a mismatch fails quietly at runtime. I want one authoritative list from which all of these follow. I also want the compiler to reject any disagreement between that list and the variant's alternatives. Names, count, classifications and factory behaviour must stay the same.

Right now `ExprKind` is an enum of fifty names with hand-written ordinal comments, and `kExprKindCount` is the literal 50. `kExprKindNames` in the source file repeats the same fifty strings in a padded grid. `is_binary_kind` tests the ranges 12–14, 16–22 and 25–34. `is_quantifier_kind` tests 40–43. `Expr::quantifier` switches over AllOf, AnyOf and NoneOf and falls back to SingleOf. The only cross-check is the `static_assert` that the name table's size equals the count. The enum's order can drift from the `Expr::Node` variant, or a range can miss an operator, and nothing catches it. `make_operator` already uses an index sequence over the variant to emplace by ordinal, so the variant order is already assumed to match the enum.

I'll keep a single X-macro table, exprs.def, with one entry per kind giving its name and shape (Own, Binary, Unary, Quantifier). The header expands it into the enum, the count, and a `kExprShapes` array. `expr_shape` maps an out-of-range value to Own, so the predicates stay false for garbage values. The name table in this file also expands from it.

I prefer the X-macro to something reflection-based over the variant. It is the simplest way to get both the enum identifiers and the string names from one source. A constexpr trick could derive the shapes from the variant, but it could not produce the enum names.

The table still has to agree with the variant, and that agreement is what I want checked. For each entry I'll expand static_asserts that the variant alternative at the kind's ordinal is `Expr::name`. I'll also assert that `kIsBinary`, `kIsUnary` and derivation from `QuantifierParts` each hold exactly when the table's shape says so. Any drift then fails to compile.

The quantifier switch becomes `make_quantifier`, written the same way as `make_operator`. It folds over the index sequence and emplaces at the alternative whose ordinal equals `k`, but only for types deriving from `QuantifierParts`. If nothing matches it falls back to SingleOf, as the old default did, so a non-quantifier kind passed in still yields SingleOf. Adding a quantifier kind then needs no edit here. `make_operator` already returns `out` after the fold, and `make_quantifier` does the same.

Other code that hard-codes ordinals or uses its own kind switches probably deserves a look as well. Tests should pin the externally visible facts, since the table now derives them: the count is 50, and there are 20 binary, 4 unary and 4 quantifier kinds. No kind has two shapes, all names are distinct, and the names at the ends are spelled right. A value one past the last kind has name "?" and no shape. The factory tests should still produce the requested kind for every binary, unary and quantifier kind.